The disc test suites for DVD ripping, CD ripping and burning each contain one end-to-end case that builds the full main window, clicks through tiles on the page, answers a modal dialog from a timer and waits up to a minute for a conversion to finish. This ties the disc tests to the whole application and QML page layer, makes them slow, and spreads window-driving scenarios over several places. The disc suites should test the disc dialogs and threads directly. The window scenarios should live together with the other tests that drive the real window.

In the DVD test file, the last slot, `window`, builds a `MainWindow` and points `Drives::setLister` at the ISO source. It sets `HOME` so rows from a DVD land in a Videos folder, finds the `SelectDVD` dialog with `findChild`, and uses a `QTimer` to press OK from inside its modal loop. It then uses `PageDriver::click`, `shown` and `eval` to walk "addTile:DVD", the format tiles and "convertButton". Last, it runs ffprobe on the output. It is the only reason the file includes "app/mainwindow.h" and "ui/pagedriver.h". The other slots drive `SelectDVD` and its rip thread directly. The one just before it ends by checking that the rip thread has stopped, that the OK button is enabled, and that `prompts.texts()` is empty. That slot stays intact.

The same window-driving pattern appears in the CD suite's `rippedTrackConvertsFromTheWindow` and the burn suite's `imageFromTheWindow`. So this is a layering problem, not one bad test. These scenarios test the page, the media list model and the conversion pipeline as much as the disc code. The burn suite's header comment will say that tests/ui makes a DVD image from the window, so the window flows belong in that UI suite. I could keep a thin window test in each disc suite, but that keeps the disc test binaries linked against the main window and page driver. Moving the scenarios out is cleaner.

For this file I delete the `window` slot along with the two includes it alone needs. I keep the preceding slot's final `prompts.texts()` check, so that test still asserts that no prompt appeared. I also need to check whether any helper such as `rows`, `kProbe`, `run` or `PathPrefix` is now unused here. If one is, the compiler may warn about it. The CD and burn files get the same treatment. The burn file also loses its `column` helper, the `PageDriver` using-directive, and the now-unneeded drives, dialog and dvdread includes, and its class comment is reworded. Whatever build file lists these tests' link libraries probably needs a look, since these suites may no longer need the app and UI sources.

The coverage must not simply vanish. The UI suite should pin down what these tests asserted. The DVD dialog should list "Title 1 00:00:05, *Title 2 00:00:20, Title 3 00:00:12". The resulting row should be a "dvd" source lasting "00:00:20", named "MOVIE_Title_2.vob". The MP4 Low conversion should complete into Videos with h264 and aac streams about 20 seconds long. The CD path should produce "Track 1.mp3" in a single Album folder under Music. No prompts should appear in either flow. After the change, the disc suites should still build and pass on their own.